The data-open dialog's list is an item-based tree widget that copies every row into its own item objects. It is read-only, but it is filled in bulk when a data folder is opened. We want the list to show its rows from a plain table of texts instead, without changing what users see. The caption and four sub-item columns stay, with the record-id column hidden, the header hidden and single-row selection. Double-clicking a row still accepts the dialog, and reading the selected row still gives four sub-items, padded if given fewer.

Today ListView1 is a QTreeWidget. AddItem builds a QTreeWidgetItem and sets text for the caption and each of kSubItemCount sub-items, Clear calls clear(), and the double-click goes through itemDoubleClicked. Every row becomes a heavyweight item although the dialog only ever displays text. I plan to keep the rows as a list of string lists behind a small read-only QAbstractTableModel owned by the dialog. ListView1 becomes a QTreeView on that model, with edit triggers turned off, although the model's default flags, like the item widget's default, already leave items non-editable. The double-click moves to QTreeView::doubleClicked. A model could let a caller hand over all rows at once with one reset, rather than inserting them one at a time. AddItem still pads each row to full width. If I add a bulk setter, it has to pad short rows the same way so that SelectedSubItems keeps returning four entries.

Whatever can no longer reach QTreeWidget API has to move to model and view calls: topLevelItem, setCurrentItem, visualItemRect and columnCount on the widget itself. This dialog's own tests need that, and so does any other code that drives ListView1. The new day-entry test already picks rows through setCurrentIndex.

The tests should pin down the same behaviour. Double-clicking row 1 accepts the dialog. Selecting a row gives four sub-items, and a row given only one sub-item reads as that one followed by three empty strings. After Clear nothing is selected. The model reports 5 columns, column 4 is hidden, column 3 is not, and the header is hidden.